The core library reports failures in two unrelated ways. Opening a file gives back an integer code for IFF problems plus a loose reason string for system problems, and saving gives back only a reason string. The document class has to know which code means what and keeps its own copies of the user-facing messages. Failures during a save, such as the file being changed by another program or data that cannot be read, reach the user as vague or empty text. Opening and saving should report every kind of core failure with one clear, consistent message, and the existing wording should stay the same.

Right now `CScrivet2Doc::Open` passes an `int error` and a `std::string reason` to `IffFile::OpenPath`. If the call returns null, it shows "Couldn't open the file" with the raw reason. If a container does come back, the document adopts it and then compares `error` against `IffFile::kErrorNotIff` and `kErrorBadVersion`, each with its own hard-coded message. `Save` gets back only a string from `SaveToPath`. When that string is empty it shows "Couldn't save the file!" and otherwise appends the reason. The document therefore has to know the core's numbering, and the core decides on its own what text a save failure produces.

The core is moving to a single failure value: a `CoreFailure` with a `CoreError` enum and a `detail` string, declared in `core/core_error.h`. The integer constants are leaving `IffFile`, and both `OpenPath` and `SaveToPath` now take a `CoreFailure*`. The document has to follow that change. Once the error is an enum, the obvious step is to turn it into text in one place. I'll add a switch that maps each `CoreError` to a message. `None` gives an empty string, `System` passes `detail` through, and any value outside the enum also falls back to `detail`. NotIff and BadVersion keep exactly the text they have today, so users see no change in wording.

I'm putting this mapping in the Qt side rather than in the core. The core works in `std::string` and is probably meant to stay Qt-free. The command-line front end needs the same mapping and gets its own copy with identical texts. That duplication is tolerable for a short table, though sharing it later might be worth a look. I'm not keeping the per-code if/else in `Open`, because it is exactly the scattered knowledge this change is meant to remove. `Open` now shows one message whenever the error is NotIff or BadVersion.

I need to keep the behaviour of `Open` intact. `OpenPath` still returns null only when the file itself can't be opened, which is a System failure with its reason. For a non-IFF or wrong-version file it still returns an empty container with the error set. The document still adopts that container, clears `modified_`, shows the message, and returns true, just as before. In `Save`, when the failure carries no error, the text is empty and the plain "Couldn't save the file!" message remains. SourceChanged and DataUnreadable now get real sentences instead of whatever string the core happened to produce. That matters more now, because `ChunkFromHeader` drops chunks whose data lies beyond the end of the stream so that they can no longer block every save.

The chunk's `loaded` field becomes private in the core as `loaded_`, so `LoadChunk` has to ask `chunk.IsLoaded()`. Any other code in the GUI that reads or writes `loaded` directly still needs a look. The same applies to other callers of `OpenPath`, `ReadDirectory` or the removed `kError*` constants.

Tests should cover the following. Opening a missing path returns false, and the message contains the path and the system detail. Opening a non-IFF file and a file with an unsupported version both return true, adopt the container, and show the unchanged NotIff and BadVersion texts. A save that fails with SourceChanged or DataUnreadable shows the mapped sentence after "Couldn't save the file!". Finally, the text function returns an empty string for `None` and returns `detail` unchanged for `System`.